With a few hundred miners configured, the service runs out of file descriptors under the default soft limit. Device polls then fail and are retried without anyone learning why. The operator should get a clear error naming the limit, how many descriptors the configured miners need, and that LimitNOFILE must be raised. The error should come at start and whenever the miner list grows, but not on every restart.

Today load_miners stops whatever an earlier load left in the table and then starts devices from the settings snapshot in batches. Nothing compares the miner count with the process's open-file limit. When descriptors run out, polls fail and are retried quietly, so the operator sees flaky miners and no cause. I will add a check on the strand, right after stop_devices. It reads the soft limit through the platform open-files helper and asks utils::descriptors_needed how many the miner count requires. If the soft limit is lower, it logs one error with both numbers and the LimitNOFILE hint. If reading the limit fails, the check stays quiet, because a warning built on an unknown limit would only mislead.

To keep repeated restarts quiet, I keep the count from the last load in loaded_miners_, starting at zero, and swap in the new count with std::exchange. The check returns early when the new count is not larger than the previous one. So the very first load with any miners can log, the same list or a smaller one stays silent, and a growing list logs again. The test lowers RLIMIT_NOFILE to 512. It expects the line for 97 and for 200 miners but not for 96, a repeated 97 or 50. It also expects a fresh manager to log on its first start.